When the turret's yaw crosses the wrap point, where it is kept within 0..514717, the turn sound sees a huge yaw change instead of the small real movement. This makes the sound jump or misbehave at that angle. The turn sound should follow the actual turn.

Right now Turret_aim normalises t->yaw into 0..kTurretYawTop by adding or subtracting kTurn. Only after that does it call UpdateTurnSound with t->yaw - oldYaw. If a small turn carries the yaw past zero or past the top, the difference the sound sees is close to a full kTurn. A small step below zero, for example, reads as a big positive jump. So the sound reacts to the bookkeeping, not to the motion.

The fix is to capture the yaw and pitch deltas just before the wrap loops and pass those to UpdateTurnSound. I could instead try to unwrap the delta afterwards by folding it back by kTurn. Taking it before the wrap is simpler and exact, with no guessing about which direction is shorter. Pitch is not wrapped in this step, but capturing it alongside yaw keeps the two together. A test should turn the turret across 0 in both directions and check that the sound input equals the small step.